The gtest suite and fixture names in this test file still use the "UrlHelpers" prefix: UrlHelpersHeaders, UrlHelpersResults and UrlHelpersAbortSignal. That prefix no longer says what the file covers, which is request header building, base64, header byte encoding, status-to-result mapping and the transfer abort signal. Companion test files are being renamed along similar lines. Please give these suites names under a RequestHeaders prefix, so that test output and gtest filters line up with what each file tests. No test should change in behaviour, coverage or expectations.

Right now this file groups its tests under three suites. UrlHelpersHeaders covers the header block rows, the base64 vectors and the Latin-1/UTF-8 header bytes. UrlHelpersResults covers urlResultOfStatus. UrlHelpersAbortSignal is the fixture class whose SetUp and TearDown both call ClearTransferAbort. The trouble is only the naming. The same rename is happening in the sibling tests: the text tests become UrlText and UrlTextWholeFile, StatusTraceLog becomes TraceLogTest and TraceLogPath, and SharedOpenFileWithRetryTest becomes FileOpenWithRetryTest. Keeping UrlHelpers here would leave this file as the odd one out.

I'll use a RequestHeaders family. The three header tests go under RequestHeaders. The status test goes under RequestHeadersResults and the fixture becomes RequestHeadersAbortSignal, so all of them still match one RequestHeaders* filter while each concern keeps its own suite. I could fold everything into a single RequestHeaders suite, but TEST_F needs the fixture class name as its suite name, so the abort tests have to keep a separate suite anyway. I'd rather keep the results split parallel to that.

With TEST_F the first macro argument must match the fixture class exactly. So I rename the class and both of its users, RaiseSetsFlagAndEventClearResetsBoth and RaisingFromAnotherThreadWakesAWaiterThatSeesTheFlag, at the same time. Otherwise the build breaks. Test names, bodies, expectations such as the DeviceError{258} wait result, and the SetUp/TearDown behaviour all stay as they are. gtest needs each suite/test pair to be unique across the whole binary. I should check that no other file already defines a RequestHeaders or RequestHeadersResults suite, and that no CI script, filter list or documentation still mentions the old UrlHelpers* names. Those would probably need updating, and I have to grep for them.

There is nothing new to test. What matters is that the suite still compiles, that the same number of tests run with identical outcomes, and that a RequestHeaders* filter now selects exactly these tests.